After a Remove or a Clear, the playlist's visible row range can be left beyond the end of a shorter list. The rows there stay blank or partly drawn, and no key brings them back. The next repaint should pull the range back so the last track shows again, without ever starting before track 1.

Today clsPlayer::SetPlayList only caps the last row it reads at the track count, so the range from min_ to max_ itself is never corrected. The keys test shows the effect. With 13 entries and rows at 2 .. 14, pressing Up leaves the view at 2 .. 14, and PageUp followed by Down keeps it there. Row 1 never comes back. My fix is to adjust min_ and max_ at paint time. Whenever max_ exceeds the count, I shift both back by max_ − count, capped at min_ − 1 so the range never goes before track 1. I could instead clamp inside each key handler, but the key handlers are not where the range goes stale, so one correction in the repaint covers every case.

The edge cases to pin down are a short list, where 5 entries with range 3 .. 15 becomes 1 .. 13 and draws 1 .. 5, and a range already inside the list, which must stay as it is. The keys test should expect 1 .. 13 after Up, and 1 .. 13 again after PageUp and Down. The row-painting test should expect 8 .. 20 after the list shrinks to 20, and ListMinMax should report 1 and 13.